Names are sorted by a fixed, home-made rule: letter case ignored, accented letters put beside their plain forms, a few stroked letters treated as plain ones. The result is not the order a user of a given language expects. Danish and Norwegian users want "Aa" and "Ø" after "Z", Swedes want "Å Ä Ö" at the end, and punctuation should sit where the language puts it. Lists, keys and byte-level comparisons should all follow the user's own language, the way a file book in that language is ordered. Identical-looking names must still fall into one fixed order.

Today TextOrder reduces every string to a folded form before comparing. ASCII letters are lowered. Any other character with a canonical decomposition is replaced by its first component and case-folded. Then ø, ł, đ, æ, œ and ß are forced to o, l, d, a, o and s. `compare` orders by that folded text and breaks ties on the exact text. `key` returns the folded text itself. `compareUtf8` has a fast path for plain ASCII bytes and only builds QStrings when it meets a non-ASCII byte.

The root problem is that this rule belongs to no language. It is close to English and wrong for others. Danish "Aa" lands among the A's, "Ø" is treated as "o", and Swedish "Ä" sits beside "A". Even pure ASCII text is not right, because a real collation does not follow byte order for punctuation and digraphs. So the ASCII fast path goes too. No folding table I extend by hand will match every language, and the collation rules already exist in ICU.

I will open one ICU collator per locale name, take the name from a default-constructed QLocale on each call, and cache the collator in a hash behind a mutex. The language can change while the program runs; the German caption test installs de_DE, for example. So the cache has to be keyed by locale name, not built once. I map the C locale to "en". If `ucol_open` fails, I fall back to the root collator, which gives Unicode's own order. Comparing through a shared const collator is fine from several threads, so only the map lookup needs the lock.

`compare` becomes `ucol_strcoll`, with the exact-text tie-break kept so the order stays total. `compareUtf8` uses `ucol_strcollUTF8`. When the result is equal, or the status reports failure (for example on bad UTF-8), the raw bytes settle it by `memcmp` and then by length. `key` has to order under plain QString comparison exactly as the collator does. I take ICU's sort key into a 256-byte buffer, grow it and call again if the reported length is larger, and drop the terminating zero. Each byte becomes one QChar, shifted up by one so that no character is zero. The key carries no exact-text tie-break, so callers that order by key still need their own. If `ucol_getSortKey` returns 0, `qMax` keeps the key empty.

Other code depends on this. The Postgres ProgramOrder used to pack up to 8 folded ASCII bytes into a prefix and send only non-ASCII text through `key`. Now every text has to go through `key`. The server's `lower(x COLLATE "C")` order no longer matches, so the program sorts those rows itself, and the comments claiming parity with the server need rewriting. Server-side LIKE on ASCII text is unaffected. The letter buttons, through LetterGroups and the new SQLite `varnel_letter` function, should agree with this order; that is worth a look.

Tests should pin down several things. Danish places "Aa" and "Ø" after "Z". German keeps "Ä" beside "A". Swedish puts "Ö" last. The sign of `compare`, `compareUtf8` on the same strings, and the QString comparison of the two `key`s must all agree. Strings that collate equal but differ in bytes must still order one fixed way. Invalid UTF-8 must not break `compareUtf8`. An empty string must give an empty key. Switching the locale mid-run must change the order.